When a file is moved to the Trash from the largest-files list while a different folder is open, the selection can land on the moved file's parent folder even though that folder is not shown. The selection panel then shows a share of the shown folder for something that is not in it. The selection should stay within the folder on screen. A share should appear only when the selected item really lies in that folder. Separately, once binary size units are chosen, the status bar and the toast should use binary unit words, not just binary arithmetic.

In the content view tests, EveryFigureFollowsANewSizeUnitAtOnce checks that the status bar contains a `binary` string. It checks that the toast contains `Formatting::bytes(2'000'000, true)`. Both expected values come from the same formatter the view uses. A formatter that divided by 1024 but still printed "GB" or "MB" would therefore pass. I want to pin the literal texts "1.4 GiB" in the status bar and "1.9 MiB" in the toast. Then a wrong unit word fails the test instead of agreeing with itself. The failure messages should join the shown texts so a mismatch is readable.

The bigger problem is the trash move from the largest files. After `moveToTrash`, the model probably moves the selection to the moved file's parent, as it does for a move from the folder view. From the largest-files list that parent can be anywhere in the tree. If the user had entered a sibling folder, the selection then points at a folder that is not on screen. The selection panel appears to compute "占本层 N%" against the shown level regardless, so it draws a share that means nothing. The fix belongs in the model's selection handling after a move, and probably in the panel's decision to draw a share. The panel should draw one only when the selection lies inside the focused folder. I would rather keep the selection attached to the focus than jump the focus to the file's parent. The user chose the folder on screen, and a trash move should not navigate.

For the test I need a tree where the largest file is clearly outside the shown folder. data/big holds huge.bin and other.bin, which dominate. data/small holds a.txt and b.txt. I scan data, enter small, then pick and move huge.bin through the largest view, as a row would. After that the focus must still equal small. The selection must exist, and `SorvekModel::isAttached(selection, small)` must hold. No share may be drawn.

Checking the drawn share needs the painted texts, not widget properties, because the panel draws it. I grab the window while recording what gets painted. I strip U+2060 word joiners and turn no-break spaces into plain spaces before matching "占本层 (\d+)%". Since the pattern is Chinese, the test must pin the source language. The move is asynchronous, so I wait until `isCleaning()` is false and then require that a trash notice exists. Then I switch back to the dashboard view. A short wait lets the screen follow the model's signals before I assert that no share is drawn. An empty list could also come from the screen not having caught up yet, and that short wait is the best guard I have for the negative case.

The second half keeps the old behaviour in place for the ordinary case. After `reset()` the focus is probably back at the root. Moving a.txt from the largest list should select its folder, small, which lies in the shown level. Its share should be drawn. Here I use `qWaitFor` until a share appears. I then compare it with the rounded value of 100 times small's size over the root's size. Both sizes are read after the move, so the shrunken tree is what counts.

The scan must start only after the fixture files and folders exist, so the fixture paths go to `scanStartAfter`. The trash setup for the temporary home probably needs the shared trash fixture header too. Other call sites that assume the selection becomes the moved item's parent still need a look once the model change is made.